The receive-view tests pin down behaviour we no longer want to promise. The dim-glyph table still expects a lone ESC byte (0x1b) to show as a dim placeholder, and the selection/keyboard table still has a "two breaks" case for "\r\n\r\n". How ESC and back-to-back line breaks appear is being reworked, so these rows would block that work or fail for the wrong reason. Drop those expectations and leave the remaining cases as they are. While there, fold the one-line grey helper into its few call sites so the colour arithmetic reads in one place.

Today the data-driven dim-rendering test lists control bytes that must be drawn in the placeholder colour: status byte 0x12, escape 0x1b, backspace, a lone LF, and a tab that stays blank. The test then compares the darkest ink in the top row with `DimGray`, which blends PlaceholderText over Base by the placeholder's alpha. The ESC row is the problem. How ESC appears is probably going to depend on what follows it rather than being a fixed dim glyph, so a single trailing 0x1b is no longer a stable case to assert on. I am removing that row and not changing it to expect `None`. That would just pin a different guess. Status byte, backspace and LF still cover dim control characters, and the tab row still covers blank output.

The second table pairs input bytes with a key sequence and the text expected to be selected or copied. "two breaks" feeds "\r\n\r\n", presses "RR", and expects "\n\n". With line-break handling in flux, that exact result is probably one of the things that moves. "left over CR LF" and "lone CR before CR LF" still cover moving across a CR LF pair and treating a stray CR as its own glyph, so dropping the double-break row loses little. I leave "back from the end" and the rest as they are.

The `Gray` wrapper only forwards to `qGray(color.rgb())`. It is used in `DimGray` and twice in the ink test, so I inline `qGray(...rgb())` at each spot and delete it. `DimGray` also loses its local `alpha` and reads `dim.alphaF()` directly. The expression stays the same: alpha times the placeholder grey plus one minus alpha times the base grey, truncated with `int`. So the sanity check that dim is more than 32 grey levels above Text still means the same thing. I should check that nothing else in the file still calls `Gray`. Whoever changes ESC or break handling should add tests for the new behaviour with that change.